The desktop tests for the start-up dialog repeat the same opening in two places. Both the first-key test and the every-row test start the program with the missing hand-over, find the error dialog and the "Untitled" window, then wait until the dialog is shown over the window and holds the focus. The wait has to hold for a while because of dwm's focus flicker. Having the same opening written twice, comment included, invites drift if the dwm workaround or the failure message changes. The tests should share one way to reach a focused dialog, with the same checks and messages.

In the DialogDesktop fixture, FirstKeyAtDialog::AnswersTheDialog and EveryRowAfterDialog::TheEndPromptIsSeenInTheLastRow both open with identical steps. They call start({missing_hand_over}) and look up the dialog by error_title and the window by "Untitled", asserting each is nonzero with the program log. Then they call wait_until_steady on dialog_shown(dialog, window) && focused_window() == dialog, printing state_of(window, dialog) on failure. The dwm comment explaining why the wait must be held appears twice as well. I want this in one fixture member so the reason and the check live in a single place.

The catch is that the steps use ASSERT_*, and gtest fatal assertions only work in functions returning void. A helper that returns the two windows by value can't use ASSERT_NE. So I make it a void member that fills two Window references. The callers then check HasFatalFailure() and return early. Without that check, a failed lookup would only abort the helper, and the test would go on pressing keys against a window id of zero. The callers now declare dialog and window as non-const and start them at 0, because the helper assigns them. I could have turned the assertions into EXPECT plus an explicit return. But that changes how failures are reported, and I want the messages to be exactly what they are today.

The helper keeps the same order: start, find the dialog, find the window, steady wait. It also keeps the same streamed messages, the log after each lookup and "the dialog is seen and has the focus" with the state dump. That means the failure messages stay the same. The dwm comment moves onto the helper, where it now describes the whole routine. The rest of each test is unchanged: the key press in FirstKeyAtDialog and the Return press and search in EveryRowAfterDialog.

There is no new behaviour to test. The two existing parameterized tests cover the helper, and they should pass exactly as before under every manager they already run with. One thing to look at is whether any other DialogDesktop test opens the same way and should use the helper too. The unit tests for dialog_focus are being cleaned up the same way with a shared setup builder, which fits.